Applying a curve file to the selected frames reports a file that cannot be read in a different way from other page operations. Today it shows the "Error - Can't open" message itself and returns false, so callers have to check a boolean and cannot deal with the failure the way they deal with other page errors. A read failure should come out the way page failures usually do, with the same message text and with no frame changed. Separately, the check for curve file extensions should use the project's shared lower-casing helper.

Right now applyCurveFileToSelected catches imaging::ImagingError from readCurveFile, tells the user through app::messages().error with "Error - Can't open %1" and the path, and returns false. On success it gathers the selected frames that own a picture and returns true. Mixing a UI message with a boolean return makes this one entry point unlike the others, and each caller has to branch on the result. I'll have it throw PageError with the same translatable message and path, and change the return type to void. Whoever calls it then handles the failure once, wherever page errors are already turned into messages.

I'm throwing rather than returning an optional or an error code because the header already describes the function as all-or-nothing. The throw happens before any frame is collected or passed to applyCurveToFrames, so "no frame changes then" still holds. The busy line is an RAII object and clears as the exception leaves the function. The header comment has to say it throws PageError, and every caller that tested the old bool needs to be found and changed to catch instead. Otherwise a PageError could propagate to a place that does not expect it.

In curveFilesIn, the hand-written std::transform with std::tolower becomes core::lower on the extension, which lets me drop <cctype>. A test should read a missing curve file and check that PageError is thrown with the path in its message, that selected frames are untouched, and that ".TCV" files are still listed.